The GUI test files have comments that take up more space than they earn. File headers list every window a test covers. Section banners like "---- the base ----" split the test slots. Tiny helpers such as press() are spread over four lines. Short doc comments wrap onto a second line. All of this makes the tests slower to scan and adds noise for anyone reading or reviewing them.

I want the preview-window tests, and the sibling GUI tests, tightened so that each comment says what it needs to in one line where that fits. Test behaviour must not change.

The preview test file opens with a two-line header. It names every part being tested: the base's poll, strip and console, the view-limit grabber, the tour-link editor, the movie viewer, and the main window's commands. The private slots are then split by banner comments for the base, the grabber, the tour-link editor and the main window's commands. These restate what the slot names already say, for example sizeAndVersionLine, grabberShowsTheLimitsOfTheView, tourLinkRoundTrip and spotCommandRefusals. The press() helper is a single QTest::mousePress call at QPoint(x, 8), yet it takes four lines. Several slot comments wrap by only a few words, such as the ones on errorsReachTheConsoleOnce, typedViews, tourLinkRoundTrip and spotCommandMakesTheMovieAndStoresTheView.

The cause is plain drift. The comments were written to a narrower line width than the code around them uses; lines like the QVERIFY2 in the console test already run well past it. So the fix is to write to the width the code actually uses. For the header, I will keep a short summary: the preview windows on a real movie, and the main window's commands that open them. For the banners, I will drop them, because the slot names and their order already group the tests. Each wrapped comment gets rephrased to fit on one line while keeping its meaning:
- the console is told of a failing view once, and again after a good tick;
- a typed view moves only with a whole number, and only from the focused edit;
- Cancel stores nothing, Ok stores both, and no empty file is stored;
- Ok stores the view, and "open output" shows it.

I considered raising the line limit through a formatter configuration, which would rewrap everything mechanically. I decided against it. It would not remove redundant banners, and it would churn unrelated code. Editing by hand lets me cut words rather than just move them.

The same pass applies to the other GUI tests. In the light-table test, the long header shrinks. Comments go where the function name already says it all, such as firstTick and the Answers struct. Its one-line helpers collapse: waitForPass, cellCentre, spareCentre. In the dialogs test, the header and the Calls comment get the same treatment. In the tiles-quality test, the describe() and act() comments tighten, and comments that repeat the code go.

Edge cases are about meaning, not behaviour. A shortened comment must still state the same contract. For example, the typedViews comment must keep both conditions: whole numbers only, and the focused edit only. Nothing executable changes except that press() and the light-table helpers are reflowed, with identical bodies. No new tests are needed. What matters is that the existing suites build and pass unchanged, and that their QCOMPARE strings, such as "Status: Complete 50 52", are untouched.